Importing a master-data file (customers, products) from the import dialog gives no sign of progress and cannot be stopped. A large file leaves the user staring at a frozen window. The import should show its progress and allow cancelling. A cancelled import should store nothing, so the same file can simply be imported again later.

Right now btnImportClick builds a MasterDataImport and calls run(m_bytes) with nothing else. The importer stores every new row in one transaction. A failed run reports "没有导入任何数据" with the problem text. The importer is also gaining a Progress argument on run. It reports rows stored, and when progress says stop it rolls back and sets the report's error to cancelledText(). So the dialog only has to supply a callback and handle the cancelled case. I'll use the same WorkProgress helper the export buttons are moving to, titled with windowTitle() and a "正在导入，请稍候…" message, and pass work.callback().

After the run, a user cancel must not be shown as a failure. The condition is work.wasCanceled() together with m_report.error == cancelledText(), so a real error that happens to arrive after a late cancel still gets reported as an error. In the cancelled case I put cancelledText() in memReport and return early. That skips the no-data path and leaves the loaded bytes in place for another attempt. The importer test should pin down three things: the callback is told 100 and 200 for 250 rows, a cancelled run leaves the table unchanged, and a later full run stores all 250.